The virtual drive reports the wrong unit for System/Umrechnung. Einheit1 comes back as "Resolverincrement" when it should say "Motorumdrehung", meaning one Umdrehung is one motor revolution. The simulator should report the motor-revolution unit, and the batch compare output should show it.

The simulator's kSystem table seeds Einheit1 with 'R', which the unit lookup renders as "Resolverincrement". In the batch test CompareSaysWhetherTheFileWouldChangeTheDrive, the System/Umrechnung line then shows file=3,Resolverincrement,10,Umdrehung against drive=1,Resolverincrement,1,Umdrehung. That matches the wrong default, not the intended one. I'll switch the seed to 'M' and add a comment that 1 Umdrehung equals 1 Motorumdrehung. The fix belongs in the simulator's default, not in the expected string, because the new Status-tab tests also read units from the System page. Patching only the test would leave every simulated session showing resolver increments.

The file side of the compare line also changes, so the comparison fixture probably stores or derives that unit from the same code. I need to check where fromA gets its Einheit1 value and confirm it also becomes Motorumdrehung. The expected compare output should pin both sides: file=3,Motorumdrehung,10,Umdrehung and drive=1,Motorumdrehung,1,Umdrehung. The other System lines stay unchanged.